Under the EN standard, a fastener can now fail the net-section check or fall outside the validity range of its EN table. Neither outcome has a name or text in reports or JSON output, and nothing says why a fastener was left unverified. Users need to see both outcomes, with a readable reason, so they know which fasteners to rework.

Today the header says ConnectionCheckText returns "" for check 4, because code 4 was treated as unused. The texts for codes 0 to 8 sit in order in each place type's block, skipping 4. The EN rules now use code 4 for the net section and code 9 for a record outside the validity range. So ConnectionCheckName and ConnectionCheckText need cases for both codes, and the text comes from a separate EN text group, not from the per-place blocks. The offset logic for the other codes stays as it is. The record also carries a reason code, and nothing turns it into words yet.

I'm adding a pair of functions: ConnectionReasonName gives English for JSON and CLI messages, and ConnectionReasonText gives the language text for the report. This follows the existing Name/Text split and avoids building the strings inside the writers. Both return "" for 0 and for codes outside the EN reason range. The doc comment on ConnectionCheckText has to drop the check-4 exception. The fastener writer, the JSON output and the CLI's error message will call these functions. Tests should pin down that codes 4 and 9 map to the EN group's texts, that codes 5 to 8 keep their shifted offsets, and that reason 0 and out-of-range reasons give "".